The profiling driver and the SSE2/AVX2 mapping kernels drift from the project's formatting conventions. Some lines run past the column limit, and trailing comments use two spaces before the slashes instead of one. The code should be brought into line so that formatting checks pass and later diffs stay small.

In this profiling file, the MeasuredMapping signature runs long on one line, and the closing "}  // namespace" puts two spaces before the comment. The kernel sources have the same habits. Trailing comments such as "also true for NaN" sit two spaces out, KERNELS_SSE2's initializer and MapSelectedAvx2's parameters overflow, and ConstantsFor packs several set1 calls onto one line. The cause is not logic but style drift from the formatter configuration, which probably now uses a single space before trailing comments and a narrower column limit.

I prefer to run the formatter over every affected file rather than hand-edit a few spots, so the result matches the tool exactly. Otherwise the next run reintroduces churn. The reflow has to be purely whitespace: the Mode parameter just moves to a continuation line, and the noinline attribute and all behavior stay the same. No new test is needed. The check is that the build and existing runs are unchanged and the formatter reports nothing further.